Copying a data folder or a server into a new SQLite store is one long, silent operation. A data folder is copied with a single SQLite backup call. A server is copied table by table with no report between tables. The user sees nothing until the copy ends and cannot stop it, so a large backup can look hung and has to run to the end even when it was started by mistake. Both copies should report how far they have got while they run. They should also stop soon after the user asks, and a stopped copy should be distinguishable from a failed one.

Today copyFolderStore first opens a read transaction on every database so that all copies reflect one moment. It then calls sqlite3_backup_step(backup, -1) once per database, which copies every page in one go and hands back no control until that database is done. copyServerStore opens a snapshot on the server and, for each database and each table in the catalogue, deletes the target rows and calls copyRows. It commits each database at the end and rolls back on the first failure. Neither function has any way to report progress or to be told to stop.

I'll add a callback, CopyTicks, a std::function taking done and total and returning whether to go on. It is an optional last parameter defaulting to empty, so existing callers keep compiling. Each copy counts in its own natural unit. The folder copy counts SQLite pages. The server copy counts tables, because copyRows is where the rows are read and I would rather not thread a callback into it. Table granularity is coarse, but it is honest and cheap. Pages are the obvious unit for the folder copy because the backup API already reports them. Bytes would need a conversion from pages.

For the folder copy I need a total before any copying starts. Inside the existing read transaction, after the sqlite_master query, I'll also run PRAGMA page_count and add it up across databases. Each source is still inside its read transaction, so the total should match what the backup sees. Then I'll step the backup in chunks of 1024 pages instead of -1, so a stop request is seen within a few megabytes. After each step, the pages done in this database are pagecount minus remaining, or the full pagecount once the step returns SQLITE_DONE. The cumulative count only advances when a database finishes, so the progress reported stays monotonic across databases. SQLITE_BUSY or SQLITE_LOCKED from a step ends the loop as a failure, the same as before, since only SQLITE_OK continues it.

On a stop, the folder copy finishes the backup handle and rolls back the source transaction. It clears why and returns false. The header comment will promise that a stopped copy fails with an empty why, leaving whatever it wrote in folder for the caller to remove. The remaining source connections are released when the vector goes out of scope, though I should check that their open transactions end cleanly that way. In the server copy, the total is the sum of catalogue::tables over the databases. After each table copies successfully I tick. A false answer sets stopped and clears copied, so the existing rollback path runs. That path fills why with the driver's last error when why is empty, so I'll skip that when stopped, otherwise a cancel would carry a misleading message. One thing to look at: if why arrives non-empty it stays as it was. Callers probably pass an empty string.

Other code has to follow. The backup entry used by DataPage::backUpNow needs to take a progress object and pass it down. The page's work callback now receives a control that can be asked whether it was cancelled, so it can treat a refused copy under cancellation as cancelled rather than failed. Whatever converts the UI's progress into a CopyTicks, probably control.copyProgress(), still needs checking.

Tests should pin down several things. A folder copy with a callback that always continues sees done reach total exactly once at the end, with done never decreasing. A callback that refuses on its first call makes both copies return false with an empty why, and the source is left readable and writable afterwards. A server copy reports one tick per table, with total equal to the catalogue's table count. Passing no callback behaves exactly as before.